The test helper that writes VXL files keeps its own idea of the format: it hard-codes record sizes and produces every header, section header and tailer by appending fields one after another. Meanwhile the reader has its own private copy of the same sizes. Nothing ties the two together, so if they drift apart the tests can still agree with a wrong writer and miss a reader bug. I want the writer to describe each record from the same layout description the reader uses, with every field at its named place, while producing exactly the same bytes as today.

Right now `VxlFile::bytes()` builds the file with small helpers, `append_u32`, `append_i32`, `append_float`, `append_field16` and `append_vector`, each pushing bytes onto the end of the string. A field's offset is only implied by the order of the calls, and a record's size is only implied by how many calls follow it. `VxlFile::layout()` separately uses `header_size`, `section_header_size` and `tailer_size`, and writes the table sizes as `4 * n` and `8 * n`. The reader carries its own constants: 802, 28, 92, and -1 for an empty column. These are two descriptions of one format that only match by hand.

The reader is moving to a shared `vxl_layout` description, so the writer should draw on it too: record sizes, field offsets, the table entry size and the empty-column marker. Then a change to the layout reaches both sides at once, and the tests compare the reader against the format instead of against a second copy of it.

Reusing the constants while keeping sequential appends would still leave field positions implied by call order. So I give each record a zeroed buffer of exactly its layout size and write each field at its named offset, using u32, i32, f32, byte, vector and text writers. The record is appended whole. It can't come out longer or shorter than the layout says, and a field I forget stays zero instead of shifting everything after it. Text keeps the old behaviour of `append_field16`: copy at most the field's size and leave the rest NUL. Palette bytes go at `palette + 3 * k` and transform floats at `transform + 4 * k`. The start and end tables go through a one-entry record of `table_entry_size`. The tailer's three offsets share a small lambda that measures from `body_start` and adds the fault adjustment, as the old code did inline.

In `layout()` the table size becomes `table_entry_size * n`, so the end table sits one table after the start and the data two tables after. The local variable called `layout` has to be renamed, because that name is now the namespace alias. I'll call it `where`, matching `bytes()`. Default column table entries use `layout::empty_column`.

Edge cases: the array's `operator[]` is unchecked, so a palette with more entries than the header leaves room for would write out of bounds. That probably can't happen with a fixed-size palette, but it's worth a look. Names longer than the field are truncated and shorter ones padded, as before. The header's unused_2 and body_size overrides, the `number` override and the table overrides in `end_table` all behave as they did. The old field sums match the reader's old sizes: 16+4+4+4+4+1+1+768 is 802, 16+4+4+4 is 28, and 12+4+48+12+12+4 is 92. Laying the fields at fixed offsets in buffers of those sizes should therefore give byte-identical output.

A test should pin exactly that. For a few files, `bytes()` should match what it produced before, including ones with faults, overridden counts, empty columns and `after_end` data. Its length should equal `layout().end` plus `after_end`. The tailer offsets should agree with the positions `layout()` reports. The reader should still accept every file that is meant to be valid.